A bound (standalone) Kestrel program that hits a run-time error prints only the error line, and there is no way to get a post-mortem of the machine's state from it. Users want to ask for that post-mortem when running a bound program, to diagnose failures in the field.

This main reads the program image from /proc/self/exe and hands it to the runner with MachineOptions. Apart from KESTREL_WINDOWED, the options are fixed at build time. The runner now has an afterError hook in MachineOptions. The fail path calls it after the error report, with the machine left as the error left it, and the debug code provides postMortemToStderr for it. Nothing in a bound program sets that hook, so the post-mortem is out of reach. A bound program's command-line arguments belong to the program itself, so a flag is not an option. I read an environment variable, KESTREL_POST_MORTEM, instead.

I match only the exact value "1", not any non-empty value, so that "0" or an empty setting does not turn it on. This variable is the one setting the bound program reads of its own, and I say so in a comment. No source map is available here, so positions stay as byte-code positions. A test should set the variable, run a bound program that raises an error, and check that the post-mortem follows the error report on stderr. With the variable unset or set to another value, only the report should appear. The exit status should be 1 in every case.